Many of our tests check what the code prints while it works, such as "leaving programming mode" or zip failure messages. To do this they capture output with gtest's internal capture calls. Each capture start has to be matched by a read, and several tests read only to throw the text away. If an assertion fails between the start and the read, the capture is left running and later tests break in confusing ways. I want one small test helper that captures diagnostics for a scope and always ends the capture. It must keep exact byte contents, including NUL and 0xFF, and let a test take what has been printed so far.

Right now each test that checks printed output calls testing::internal::CaptureStdout() and later testing::internal::GetCapturedStdout(). These are gtest internals, not a supported API. The two calls must pair up by hand. In the bootloader simulation tests, several uploads capture only to keep the console quiet and then end with a bare (void)GetCapturedStdout(). Examples are OneByteImageReportsOneHundred, BlockThatFailsFourTimesEndsTheUpload and HighestAddressAtTheTopOfThe32BitRangeEnds. GapsAreProgrammedAsFF starts capturing, runs an ASSERT_EQ on chipErase, and only reads the capture several lines later.

That ASSERT is the real hazard. When an ASSERT fires it returns from the test body, so the read never runs and the capture stays active. The next test that starts a capture then hits a nested capture, and gtest probably rejects that hard. Output from unrelated tests would also vanish. The same pattern shows up elsewhere: the SectionFile tests have ASSERT_TRUE(file.load(...)) between start and read. One real failure would show up as a pile of follow-on failures.

So I'll add a header shared by the tests, DiagnosticCapture.h, with a scoped object, test::DiagnosticCapture. It begins capturing when it is built and stops when it is destroyed, on every path out of the test. takeOut() hands back what has been printed so far. I thought about leaving the gtest calls in place and wrapping each test body in a guard. That still depends on the internals and still needs the paired read. A scoped object removes the discard-reads entirely. Tests that only want silence just declare the object and never read it.

takeOut() has a semantic the tests depend on. In LostImageIsReportedByFinishAndNothingIsWritten, the test first checks that adding images printed nothing, then goes on to check what finish prints. Before, it restarted the capture for that second part. Now takeOut() must return the text so far, clear it, and keep capturing, so the second read sees only the new output. Also, the name says "diagnostics", and the helper probably wraps wherever the code prints its messages. I'll check that this stays stdout, so every expected string keeps its present meaning. I won't widen what the tests match.

Byte exactness matters. RebootConfirmsAndLeavesTheBootloader expects a 21-character string with an embedded NUL. The bytewise upload expects "OK\n\0\n" with length 5. Other tests expect 0xFE and 0xFF bytes. So takeOut() must return a std::string built with the captured length, never truncated at the first NUL. Changing lifetimes is acceptable: a capture that used to end mid-test now runs to the end of the scope. In GapsAreProgrammedAsFF that only means the later readFlash checks also run while capturing, and they print nothing.

The same swap is needed in the SectionFile, SensorAccess and FirmwareBundle tests. That includes writeBundle in the fixture, which expects empty output, and the constructor checks for SensorAccess, which expect empty output with the shipped config. The helper needs a place in the test build where every test file can include it. The tests should pin down two things. First, every expected message stays byte for byte, including the NUL and high bytes. Second, a failing ASSERT inside a capture no longer disturbs the next test, which a small self-test of the helper could cover directly.